The problem panel reaches straight into the main window: its tab widget, its per-page views and its page captions. Now that a file with many formats shows its cards through a list beside a single card view instead of one tab and one view per format, the panel's idea of pages is wrong. Clicking a problem should still bring the right card forward, select the offending objects and scroll them into sight, whether the formats are tabs or listed. Problem locations should keep the same captions as the pages. The panel should depend only on the document and on what the window exposes about its pages.

Today TProblemPanel holds a TFmMain pointer and uses it for everything. Refresh gets the file and line index through window_->Doc and names each card with window_->PageCaption. Go looks up the page index with PageOf, checks RzPageControl->isTabVisible before setting the current index, selects the objects, and then asks ViewAt(page) for a view to call EnsureVisible on. All of that assumes one tab per format and one lazily built view per tab.

That assumption no longer holds. The window is moving to a single card view and a page control that switches to a list past a threshold of formats, with ViewAt and Views dropped in favour of ViewOf and CurrentView. The trial panel is being moved onto a narrow TPages interface, with CurrentCard, View, Caption and a CurrentChanged signal, and the problem panel should follow so that neither panel knows the window's internals. So I give the constructor a TDocument and a TPages instead of the window, keep them in doc_ and pages_, and drop the includes of Main.h and QTabWidget in favour of Pages.h.

In Go, I hand the choice of page to pages_->ShowCard(e.Card). Whether a card can be brought forward, for example when its tab is hidden, becomes the pages' decision instead of an isTabVisible check made in the panel. After SelectObjects, I can no longer assume a view exists for that card. There is only one view, and it may still be showing another card if ShowCard refused. So I scroll only when pages_->View() is non-null and its Card() is e.Card. Otherwise EnsureVisible would move the wrong card. Refresh just swaps the sources: doc_->File(), doc_->Lines() and pages_->Caption(p.Card).

The constructor's parent used to fall back to the window when none was given. Without a window pointer that fallback goes, so the window has to pass itself as the parent when it builds the panel. I need to check that call site, along with the header's forward declarations and members, which now name TDocument and TPages instead of TFmMain. The explicit keyword goes too, since the constructor takes more than one argument.

A test should open a file with problems on a card past the listing threshold and click the problem entry. It should check that CurrentCard becomes that card, that the objects are selected, and that the current view shows that card. It should also check that with a handful of formats, shown as tabs, the same click still switches the tab. A problem on the common or a hidden card should not scroll a view that shows another card.